The photo editor test for frames and library borders keeps a photo reference that it never uses. It only silences the unused warning with a void cast. That dead code makes the test harder to read. Tidy it away without changing what the test checks.

In the test where the photo editor adds a frame and takes a border from the libraries, a `clsPhoto&` named `photo` is bound to item 1 of the category's photo collection. After that its only use is a trailing `(void)photo;`, which keeps the compiler quiet. The script, the `EditPhoto` call and the usage-count assertions for "red.bmp" and "oval.bmp" all depend on `w`, `folder` and the editor. None of them touch `photo`. So I can remove the binding and the cast together. I prefer that to keeping the reference and marking it maybe-unused, because nothing here needs the photo.

One thing to note is that the binding dereferences the result of `Item(1)` before the editor runs. Removing it drops that early access, and the lines here show nothing that depends on it. The test keeps its present coverage: each file should have a usage count of 1 in the album folder after editing. Other nearby tidying, such as the range-based loop in `DeletePicture`, is separate.